Sending a request needs a native wire to the connection that the caller has to build, compare against the current connection and reset after every failure or subclass `_request`. Client._request from Python never uses it and falls back to the connection's `send`. I want each lane to keep its own link to its connection, so every send path uses it and a reconnect can't leave a stale wire behind.

Today `send_request` takes a `Wire*` next to the lane. When the exchange path calls it, it keeps a `std::optional<Wire>` of its own and re-emplaces it whenever `connection()` differs from `lanes.connection_of(lane)`. It resets it after a subclass's `_request` and after a send error. Stale input is flushed only when the wire's connection matches `lane.sent_on`. Client's own `request` passes `nullptr` for the wire even when `lanes->current()` yields a lane, so that path calls `conn.send(record)` through Python. So the wire's lifetime belongs to the callers, each has to get the reset rules right, and the two entry points send differently. The proxy's laddr and raddr also read the connection's `_socket` attribute directly.

I'll drop the wire parameter and let the lane hand out the link for a given connection, probably rebuilding it when the connection changes after `open_connection`. With a lane, `send_request` sends through that link. Without one it still calls `conn.send`. The timeout keyword is still popped and applied to `conn` first. The caller's optional goes away, `request` no longer returns whether others' code ran, and `sent_on` becomes a flag saying the lane has asked something, which is what decides whether to flush. The header declaration, the proxy's address lookup and the now unused names (`_socket`, `flush`, `recv`) need the same change. Tests should check three things. A request after a forced reconnect must go out on the new connection. The first request on a fresh keyed connection must not flush the server's opening record. A subclass `_request` must still get its id recorded.